Copying, cutting or pasting objects on a zoomed card goes wrong today. The clipboard file records the objects at the card's current zoom, so a paste at a different zoom gives them the wrong size, and the pasted copies do not take on the card's zoom. Text that 8-bit file text cannot hold is also lost on the way through the clipboard. Copies should keep their true size and their text exactly.

At present, RunClipboardCommand (codes 0 and 1) and ObjectClipboardCommand save through a plain TGLabelObjectFiler. Those saves probably write each object's bounds as they stand on screen, so a copy made at 150 % stores 150 % sizes. A paste then reads those sizes as if they were at 100 %, and nothing afterwards sets the new objects to m_zoomScale. The filer's default save also flattens text into 8-bit file text, so some characters do not survive. My fix is to hold a TFullSizeRecords guard around both saves, so the file keeps the bounds at 100 % the same way a design save does. I also set KeepUnicode on the filer for these saves only, because only this program reads the clipboard file. Design files keep the 8-bit rule.

On paste, each object in m_objects that is not in before gets SetZoomScale(m_zoomScale), and this happens before RewireAll. That way the copies take the card's zoom just as the rest of the card did, and the 15-pixel paste offset still applies in 100 % terms. A test should copy at one zoom and paste at another, then check the stored size is the 100 % size and the on-screen size follows the zoom. It should also check that text 8-bit file text cannot hold comes through the clipboard unchanged.